The roll cycle lives inside the main window, so it cannot run without it. That covers holding a line the network cut, rolls spread over several lines, a stat line waiting for its question, the recent lines, the once-per-connection hints and the "Keep roll?" reminder. All of that state and logic is mixed in with MFC controls, timers, UpdateData and the socket, and none of it can be tested without a live dialog. I want the whole cycle, with the form it reads, to belong to the roll engine and be testable on its own. The window should keep only the desktop work, and what the player sees should stay the same.

Today the dialog carries the whole roll cycle as its own members. These include m_strHeldLine with kHeldLineMs, m_rollLines, m_heldRollLines and m_strHeldRollParse, and the question-hold fields m_strQuestionLeft, m_nQuestionValues, m_nQuestionCaptured and m_nQuestionBlanks. There are also m_recentLines, m_bHintShown, m_bUnplacedShown, m_bRollHeld with kReminderMs, and a set of private helpers: RouteLine, ReleaseHeldLine, ParseRollLine, HoldForQuestion, ParseQuestionLine, ReleaseHeldRoll, PlacedStats, ShowServerLine, MayBecomeRollLine, RememberLine and JudgeRecentRoll. ProcessIncomingLine joins a cut line and calls UpdateData(TRUE) and SetTimer. RouteLine then decides between EvaluateRoll, showing the line and HintUnmatchedStatLine. Each step touches a control or the socket, which is why the logic cannot be exercised on its own.

I will move the state and the steps into a session object in roll/, next to RollForm and RollStats. The session asks for everything outside itself through an owner interface. That covers pulling and pushing the form, sending bytes or the text file, writing to the log with an origin, and asking whether the log ends mid-line. It also covers quiet repeats, the answer buttons, the status note, announcing, the gong, whether the player is away, notifications, connection state, and starting and stopping its two timers. The dialog could implement that interface directly. But it already inherits CDialog, RollForm and CRollerSockOwner, and names such as SendTextFile and Send would collide with methods it has. So I will give the dialog a small private nested adapter that forwards to it instead. The adapter is declared before the session so it exists when the session is built. m_rollStats becomes a reference to the session's statistics, declared after the session, so the statistics window keeps working unchanged.

For the session to see the form's texts, m_strServer, m_strSendText, m_strParse and m_strStatus leave the dialog and go into RollForm as the engine's own string type. Callers then need adjusting: .c_str() on Connect, .data() and size() on Send, and .str() where a settings value or m_strMadeParse is assigned. The parse-entry split and join move from files:: to roll:: for the same reason. OutputFrom becomes an alias for the session's log origin, so existing AppendOutput calls keep compiling. ParseLine, MatchToken and EvaluateRoll stay on the dialog as thin steps over the session, for the handlers and the existing tests. The timer IDs stay with the window because SetTimer needs them, while the durations become the session's. HintUnmatchedStatLine stays declared, and its body needs a look: it probably just hands over to the session.

The handlers shrink accordingly. Connect calls one "begin connection" step in place of ReleaseHeldLine, clearing the recent lines and resetting the two shown-flags. Disconnect forgets the held roll. Send forgets the recent lines. UseAsParseString asks the session to judge the recent roll.

Several edge cases need care. A held line must still be routed before the session is reset on reconnect, since it may be the question that completes a held roll. The log-ends-mid-line query replaces the LineIndex/LineLength check that put a line break before remarks. The OnTimer mapping has to send each of the two session timers back to the right ID.

Tests should drive the session with a fake owner and check the following:
- A cut line that may become a stat line is held, the timer starts, and the line is joined with its rest.
- When the timer fires, the held line and any held roll lines are shown in order.
- A roll over several lines is held and completes only on its last line.
- A whole line waiting for its question is taken by the question or released by another line.
- The unmatched-line hint and the unplaced-stats remark each appear once per connection, and the hint does not appear for a line that ended short.
- Recent lines are cleared on send and judged after a new parse string.